A masking specification passed to the national-text procedure in AL16UTF16 (charset 2000, form 2) has no test today. Only the UTF-8 form is covered. I want the test to show that a UTF-16 spec masks the value exactly as the UTF-8 one does. It should also show that the spec is cached under its own UTF-16 bytes, apart from the UTF-8 entry. This matters now because the typed procedures are being merged onto one shared call path, and that must not break national specs.

The current NationalTextStaysInOraclesOrder test sends big-endian UTF-16 text with charset 2000 and form 2. The spec travels as kAffWide with charset 873 and form 1. The test then decodes the result pairs by hand into a u16string and compares it with u"Yzhby Xagrt". In the procedure code, VrennMaskStr1 hands CodePageOf(specCharset) to StartCall, so the spec's own charset should already decide how it is read. The refactor moves that into a shared TypedCall template that takes the codePage, and no test exercises a spec whose charset differs from UTF-8.

I will build wideSpec by putting a zero byte before each byte of kAffWide. That gives big-endian UTF-16 as long as the spec is plain ASCII, which it probably is. I then make a second call through a fresh ExtProcCall, passing charset 2000 and form 2 for both value and spec. The output must equal the same masked string. I also check CachedHandle: the wide spec must have a nonzero handle, and it must differ from the handle for kAffWide. The cache is keyed on raw bytes, so two spellings of the same spec are expected to give two entries, and the test should fix that. The Oracle buffer be must still be untouched.

Because I decode results twice now, the byte-pair loop becomes a local bigEndian lambda. That keeps both comparisons the same shape. The refusal case for AL16UTF16 text in a CHAR field stays after the new block and keeps expecting error 20100. The OCI simulator's shared Slot for binds and defines is a separate cleanup. It should not change what these calls see, but that still needs a look.